The preview's covering draw still sends too many triangles for large scans. It already drops triangles that cover no pixel centre. But with a turning scan, about half of what remains lies entirely behind nearer surfaces and can never show, and the renderer still sets up every one of them on a single thread. I want the preview to also skip triangles that are surely hidden, without changing a single pixel. I also want a way to turn that skipping off so the two pictures can be compared.

Right now CallModelList, for filled polygons, draws through DrawCoveringBatches. Worker threads run AppendCoveringTriangles over VertexCopy batch by batch, and only triangles that may cover a pixel centre reach the renderer. That cut leaves every front-facing and back-layer triangle that touches a centre. For a turning scan, a large share of those sit behind a nearer surface, and the software renderer still spends its set-up time on them. My plan is to keep a picture-sized NearestDepths buffer in PreviewGLState between frames, along with a LeaveOutHiddenTriangles switch that defaults to on. Before the batches run, the buffer is filled on every core with the depths the model surely writes, and each covering batch then checks against it.

Leaving triangles out is only invisible under certain GL state. The depth test must be on with GL_LESS or GL_LEQUAL, depth writes must be enabled, blending must be off, and the depth range must not be inverted. I check all of that before recording and otherwise fall back to plain covering. The recorded depths have to be conservative about where corners snap, so I set cornerSnap from GL_SUBPIXEL_BITS and clamp it to a sane range. DrawCoveringBatches now writes into state, so it takes a non-const PreviewGLState. Wire mode still draws every triangle.

Tests need to pin down a few things. A far square under a near one is dropped in either draw order. A far triangle that reaches a centre beside the near square is kept. Sloped depths are handled conservatively. At the view level, with the switch on versus off across several turns and zooms, the frames must be identical and the drawn count must fall below three quarters.